Sorting library names with this comparator is slower than it should be, because names in one library often share long common starts. Passing over that shared start should be cheaper, while the resulting sort order must stay exactly the same as it is today.

Today ZRVNameLess skips the shared start of two names by calling std::memcmp on blocks of four wchar_t at a time. Only when a block differs, or fewer than four characters remain, does it fall back to the per-character loop that compares sortKey values. A memcmp call with that small length may not be inlined into a single comparison. Also, when a block differs, the character loop has to rescan up to four characters. I plan to load two characters at a time into std::uint64_t values with std::memcpy and compare those words. This is one fixed-size load and compare per step, and the character loop rescans at most two characters after a mismatch. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble.

Two wchar_t only fill one 64-bit word when wchar_t is four bytes wide. On a platform where it is two bytes, reading eight bytes at offset I would cover four characters and could run past Shorter. So the code needs a static_assert on sizeof(wchar_t), or a fallback for that case. I still need to check which platforms the project builds for. Ordering cannot change, because the word loop only passes over characters that compare equal. The first difference is still decided by sortKey, and the size comparison after the loop is untouched. A Shorter below two goes straight to the character loop, and with an odd Shorter the last character is always compared there. A test should check pairs that differ at every position, pairs of odd and even length, and pairs where one name is a prefix of the other, against a plain per-character reference order.